Re-creating a table only works when driven by the table window. The steps run in the form, and tests go through that window. These steps are: capture the dependants' scripts, plan with a backup, ask the questions, preview, execute, check the restored rows and drop the backup. The whole re-creation should be runnable from a plain object given a model and answers from its caller, so that it can be tested against the server without a window. It must also report clearly whether it was refused, cancelled, failed or done.

TvxTableRecreate already has the parts: capture, plan, failureMessage, checkRestoredRows and the plan's remap for an edited preview. What strings them together lives in the table window. The compile path there calls into a recreating branch, compileRecreating, when the DDL needs re-creation. The questions about lost data, the preview dialog and the execution are therefore bound to message boxes and the form, and a test cannot drive the sequence on its own. I want one run method on TvxTableRecreate. It takes the model, a RunOptions with the create script, whether it came from the source page, the BackupData setting, any refusal text from TvxTableDDL, the DDL options and a timestamp. Callbacks cover confirm, preview, beforeRun and execute. A small outcome (Refused, Cancelled, Failed, Done plus a message) lets the window show what it likes and lets a test assert on it.

I prefer hooks to passing the window in or subclassing. The window only answers questions and runs the script through its own runner, and a test can use a bare TvxDDLRun. A missing confirm counts as yes, and a missing preview skips it. The header now needs ddlwriters.h, because the capture writes dependants through TvxDDLWriters with the schema forced on, since the script runs from this session.

Edge cases matter. A refusal, or dependants that cannot be written, must run nothing and end Refused. A temporary table gets no backup and no data-loss question. Without a backup the data-loss question is asked. A source edit with a backup gets its own question. An edited preview remaps the steps. The backup is dropped only after a clean run with a restore and a matching row count. The test should pin down that a refusal and a declined question execute nothing, and that an accepted run completes without a window.